Texts with Windows line endings or blank lines translate badly. With CRLF input, the carriage return stays at the end of each line that goes to the model, and the line endings come back wrong. Lines holding only spaces or tabs are still sent as sentences, though there is nothing in them to translate. The model should see only real content, and every line break and blank line should come back exactly as it was in the input.

Today SplitByNewLine cuts the text at each '\n' and hands every line to SplitLongBlock unchanged. A CRLF line therefore still carries its trailing '\r' into the segmentation and probably into a sentence. Whitespace-only lines go through SplitLongBlock the same way as real text. After each line only a single '\n' is pushed onto the last separator, and at the end one separator character is dropped with dropLastSeparatorChar. So the '\r' ends up in the sentence side rather than the layout side, and blank lines are offered to the model.

I'll strip a trailing '\r' from the line and treat "\r\n" as that line's break, appending it to the separator in place of the plain '\n'. A line that isBlank judges empty skips SplitLongBlock and has its own bytes appended to the current separator, so its spacing comes back untouched. I prefer this to filtering empty sentences later, because the bytes belong with the layout from the start. The final trim also has to match the last break, so I record its length and drop that many characters instead of always one.

Edge cases: blank lines before any separator exists get nowhere to go, just as the '\n' already does when symbolsBatch is empty. A final line ending in '\r' with no '\n' after it will also be read as a CRLF break. Tests should check three things: CRLF input gives sentences without '\r' and separators with "\r\n"; whitespace-only lines give no sentence but keep their bytes; and a text ending in CRLF loses both characters of that break, not just one.